Adapters and tests reach into the plug-in's state directly, for example ProvisionalSetup, Bypass, HostFormat and HostSampleRate. That makes it hard to control who changes what and from which thread. The plug-in's state should be read and written only through its own accessors, and the VST3 adapter should follow the same rule.

In initialize, the VST3 adapter marks the plug-in's set-up as provisional. It does this by calling store(true) on the plug-in's atomic ProvisionalSetup member, runs channel counts, buses, parameters, sample rate and InitProcessing at 44100, then stores false. That touches the field directly. The plug-in class is moving toward encapsulation: getters such as GetMaxSubBlockLength, IsBypassed and GetHostSampleRate, setters such as SetUsesHostTime, and lock guards ordered SetupLock, EditorLock, ProcessingLock. Once the member becomes private, this call site won't compile. Other adapters and tests are being switched to accessors too.

The fix is to call a SetProvisionalSetup setter on the plug-in with true and false at the same two points. The order of the surrounding set-up steps stays unchanged. I keep this a plain substitution and leave any locking to the plug-in side. A test should check that initialize still returns kResultOk and that the flag is false afterwards.